The integrators module offers only fixed-step methods, EulerIntegrator and RK4Integrator. With these, callers must guess a step size: too large and accuracy is lost, too small and runs waste time. Stiff oscillator models force tiny steps on both. We want two more integrators with the same step/integrate style. RK45Integrator should control step size itself against rtol/atol and report accepted and rejected steps. ExponentialIntegrator should handle stiff dynamics, with an optional stiff mode. Invalid settings must come back as readable IntegrateError messages, not crashes or silent garbage.

Right now the file implements Euler and RK4 on top of a few shared helpers. valid_timestep guards dt. eval_into fills a flat derivative vector laid out as phase, amplitude, frequency, each of length n. make_final_state assembles and validates the next OscillatorState. sanitize_amplitude cleans intermediate amplitudes. IntegrateError already covers bad dimensions, Krylov rank below 2 and singular matrices. It has nothing for a Krylov size that only matters in a stiff mode.

For the adaptive method I'm using the Dormand-Prince 5(4) pair. Row 7 of its tableau equals the fifth-order weights, so the last stage of an accepted step is the derivative at the new point and can be reused as the first stage of the next step (FSAL). Most tableau entries are zero, so I store each row as (stage, coefficient) pairs only. eval_stage rebuilds one stage_ state in place. It accumulates one coefficient at a time over whole Eigen-mapped arrays, which keeps the same operation order as an entry-by-entry loop, so results stay reproducible. The uncontrolled step() runs stages 2 to 6 only and applies the fifth-order weights. integrate_adaptive runs all seven stages and forms y5 and y4. It takes an RMS error scaled by atol + rtol·max(|y|, |y5|). A component that is zero in both solutions with atol = 0 gives 0/0, so I skip it.

The controller needs care at the edges. On accept, the factor is 0.9·err^-0.2 clamped to [0.2, 5], or 5 when err is exactly zero. On reject, it is clamped to [0.2, 1]. A NaN error has to shrink the step, not poison it: std::fmax with MIN_DT turns a NaN product into the minimum. If the starting dt is below MIN_DT, the run fails with step_size_too_small. The step budget counts attempts, rejected ones included, so a run that keeps rejecting can't loop forever. The last step is clipped to t_span − t. After a rejection I clear k_[0] and drop the FSAL flag so the first stage is recomputed. The trajectory records one state per accepted step, and final_dt is the last proposed step.

The exponential Euler step computes y' = exp(dt·J)·y + dt·φ1(dt·J)·(f − J·y), with J the finite-difference Jacobian from build_jacobian_fd. For small systems outside stiff mode, dense matrix_exp and phi1_matrix are exact and cheap. Beyond max_direct_dim, or in stiff mode, I switch to Krylov approximations. In stiff mode the Krylov size grows with an estimated condition number, ‖J‖₁·‖J⁻¹‖₁ from lu_solve. A singular J counts as maximally ill-conditioned. The size is capped at min(dim, max_krylov_stiff), and the floor/add is guarded against uint64 overflow. A stiff Krylov size of 0 would wipe the state on every step, so make rejects it with a new BadKrylovStiff kind. That kind needs a message and a factory on IntegrateError. krylov_rank is clamped to dim, and states whose 3n differs from dim are rejected. integrate reuses the Jacobian across steps and recomputes it every `every` steps, with 0 treated as 1.

Other pieces have to change with this. The matrix-function routines need a home in their own module, and the header needs the new classes and the result struct. The Python bindings need constructors with defaults, integrate_adaptive, and the AdaptiveResult accessors.

Tests should pin down several things. The new error message for max_krylov_stiff = 0 in stiff mode, and that the same value is accepted outside stiff mode. The tolerance and max_steps validation in RK45Integrator.make. That an adaptive run ends exactly at t_span, with trajectory length equal to accepted_steps. That a loose tolerance on a smooth problem takes fewer steps than a tight one, and that a large dt_init produces rejections. Also that a dimension mismatch errors out, and that the dense and Krylov paths agree closely on a small linear system.